Backups are keyed to their folder by its volume and file id alone. On Linux and other POSIX hosts an inode number can be handed to a new folder after the old one is removed, so a folder recreated later may pick up backups that belonged to a different folder. The host layer should also say whether anyone besides an entry's owner may write it, through group or other permission bits or a POSIX access list. Wanted: a POSIX backend that reports a folder's birth time where the file system keeps one, and reports its other writers accurately.

Today `KeyOf` builds a `FolderKey` from `FileInfo`'s volume and index only, and `MakeBackupBase` spells just those two in the backup's name. On POSIX that pair is not unique over time. Once a folder is deleted, its inode number can go to a folder made later on the same volume. The new folder would then look like the old one to anything that matches backups by key. Adding the entry's birth time to the key tells the two apart. The change time or modification time would not work, because they move with ordinary edits and the key would stop matching its own backups. Windows does not need this, since its NTFS ids carry a sequence number. There the backend reports kUnsupported, and the key keeps a zero birth field that is left out of the name.

In the POSIX backend I ask `statx` on the descriptor with `AT_EMPTY_PATH` for `STATX_BTIME`. A kernel without `statx` returns ENOSYS, which I turn into kUnsupported. A file system that keeps no birth time leaves the bit out of `stx_mask`, and that also becomes kUnsupported rather than a zero that would look real. `KeyOf` raises only on other faults. Parsing accepts a two- or three-part key and rejects a three-part key whose birth is zero, so every name has one spelling.

For other writers, the group and other write bits from `fstat` are the starting point, but they miss POSIX access lists. I read `system.posix_acl_access` with `fgetxattr`. The buffer starts at 4 + 8·64 bytes and grows fourfold on ERANGE. ENODATA, ENOTSUP and ENOSYS mean there is no list. The kernel's layout is a 4-byte version (2), then 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. If the list has a bad size or an unknown version, or holds a tag I don't recognise, I set `listed`. Reporting too many writers is better than missing one.

Within a readable list, the mask entry limits named users, named groups and the owning group. I take the mask first and assume write is allowed if there is none. When a list exists, the mode's group bits show the mask, not the group's own rights. So I clear `group` and set it again only from the group-object entry, with write allowed by both that entry and the mask. Other writers are marked `listed` when a named group or a named user other than the file's owner has write through the mask. The other entry sets `others`; the mask does not apply to it. The new `Writers` struct, the interface methods, the `Os` wrappers and the `Call` counters kBorn and kOtherWriters have to exist alongside this. The test host needs overrides so tests can fake both answers.

Tests should pin several things. A missing birth time gives a two-part name, and a present one gives three parts that parse back to the same key. A three-part name with a zero birth is refused. A recreated folder with the same id but a different birth time does not match the old backups. For the access list: a named user with write sets `listed`, a mask without write clears the group's and named entries, and an unreadable list counts as listed.